When a requester has just taken its reply and is on its way out, a second reply from the peer for the same sequence number can be lost. It goes to the requester's record as it is being torn down instead of to the unhandled handler, even though it arrived after the reply was consumed. Duplicates should reliably reach the unhandled handler, in arrival order, so nothing is silently dropped.

Today a duplicate reply that arrives while the requester is still waiting is covered by DuplicateReplyGoesToUnhandled. There is a window after the requester takes its outcome but before its pending record is gone, though. If the read thread handles a reply for that seq inside this window, it probably still finds the record and delivers into it, so the reply is swallowed. The fix is to treat a record as finished as soon as its outcome has been taken. Any later match must go to the unhandled path instead of being written into the record. That needs care in the dispatch code wherever the record is looked up and wherever it is removed.

To test the window at all, I need a way to hold the requester right after it takes its reply. I'll add a test-only hook, set_outcome_taken_hook_for_testing, that receives the seq. TearDown clears it alongside the clock. Inside the hook the test sends the same reply again and then a reply with seq 99. It waits until the stranger reaches the unhandled collector. The read thread processes messages in order, so by then the duplicate has been handled too. The test then asserts that the collected texts are exactly the duplicate followed by the stranger, and that the requester still got its own reply. The lambda can't capture, so it reaches the fixture through a static pointer.